Synchronised trees can nest deeper than Windows' MAX_PATH and can have names outside ASCII. The watcher must handle a folder at that depth the same way it handles any other: add it, report files and folders created inside it, and release it on removal. Nothing checks this today, so a deep watched folder could fail or go silent without anyone noticing.

The watcher tests cover ordinary paths, including one watch shared by two spellings of a folder, but none goes past MAX_PATH. Elsewhere in the project, work is under way to make file calls reach any path length: folder creation, tree walks, the cfapi binding's own handles, and a sync run whose profile sits past the limit. The watcher is part of that same path, so it needs the same guarantee. I'll build a folder about 400 units deep under root_ with testkit::MakeFolderOfLength. The test then adds it and expects WatchList to hold exactly that string, unchanged.

Next, I'll create a long-named file and a "sub" folder inside it and wait with Until for a Create event for each. Last, Remove must succeed and leave WatchList empty. The test builds paths with the platform's preferred separator so it runs on every platform. On Windows this checks that the watcher probably opens and reports through the long form of the path while still returning the caller's spelling. The watcher's code may still need a look to confirm it does that.